Algorithm panels in the main window can be collapsed but not closed. Once an algorithm has been created, its panel stays in the panel area, and there is no way to dismiss it from its own title bar. Users need a close control on each algorithm panel that removes that algorithm from the session, and with it the panel. Other decorated panels should stay as they are.

Right now DefaultControllerDecorator builds a framed title bar that holds the collapse QToolButton and the title label, with the wrapped content below. The only interaction it offers is collapsing. I'm adding a second QToolButton, object name "closePanel", at the end of the title bar. It is auto-raised, shows "✕" with a "Close" tooltip, and starts hidden. setClosable toggles its visibility. The decorator is used for more than algorithm panels, so closing has to be opt-in and the default look must not change. The button only emits closeRequested. The decorator can't know what "closing" means for its host: it could hide itself, delete itself, or tell the session. So I leave that decision to the host.

MainWindow::showPanel turns the button on and connects it to closeAlgorithm. closeAlgorithm defers m_session.removeAlgorithm with a zero-delay QTimer. The click comes from inside the panel that removePanel will delete, so removing synchronously could destroy the button while its clicked signal is still on the stack. A test should check that the button is hidden by default and visible after setClosable(true). It should check that a click emits closeRequested exactly once. It should also check that closing an algorithm panel removes the algorithm after the event loop runs, without crashing.